A connection's library list (its "Database") goes unchecked. Whatever the data source or connect string holds, including blanks, quotes or ";", reaches the first-library text written into queries that name a table without a library. A list that is not plain host library names should fail the connect with a clear message. Every part of the driver should agree on which library comes first.

Today `ReadDatabase` only erases spaces, so a tab, quote or ";" survives into `database_`. `DataSourceLibrary` then cuts the list at the first "," or "." but ignores "/". It also hands back the whole list when no separator is found or one stands first, so "LIB/FILE" comes out whole. Meanwhile `FirstNamePart` cuts at ",", "." and "/", so two readings of the same list disagree. The host-name rule itself is copied in the qualifier option check and in `IsHostFieldName`.

I'll move that rule into the shared text code as one name check. On top of it I'll build a list check: items separated by ",", each a library name optionally followed by "." or "/" and a file name. An empty list passes. "QIWS,", ",QIWS", "QIWS,,QGPL", "LIB/", "LIB.FILE.X", eleven characters, a leading digit or "_", and any blank, tab or quote all fail. Lower case passes.

The first library is read once, through `FirstNamePart`, and `DataSourceLibrary` uses that reading. The qualifier option and field-name checks call the shared name check. The connection gains a refusal that posts 08001 with a message showing the list, trimmed to 100 characters. Where that refusal runs in the connect paths still needs a look.

Tests should pin the accepted and refused lists. They should also check that, for every list that passes, the first-library reading equals `FirstNamePart`'s, whichever separator ends it.